Saving preferences can leave the user without a configuration file. When the editor writes its settings to the .ini file in the working directory, the old file is deleted before the new one takes its place, and nothing is flushed to disk. A crash or power loss at the wrong moment can therefore lose every saved preference. The file should be replaced entirely or left untouched. A failed save should be reported rather than passing silently. Callers, tests among them, should be able to tell whether the save succeeded.

Today SaveConfig opens a wxFileConfig on "./" plus the app name plus ".ini", writes each preference, and lets the object write itself out when it is destroyed. That write path in wxFileConfig removes the old file before renaming the new one into place, and it never flushes. The code already contains an atomic, flushing writer, SafeFileWriter in formats/. What I need is for the toolkit to encode the ini text and for that writer to put the text on disk.

wxFileConfig can Save to a stream, so I serialise into a wxMemoryOutputStream and copy its bytes into a std::string. I have to guard the copy when the length is zero, because taking &content[0] on an empty string isn't useful. I then hand the string to SafeFileWriter::Write. Calling Save also marks the config as clean, so the destructor shouldn't write a second time in the old, non-atomic way. That matters, because otherwise the unsafe write would happen anyway. Save writes every group the object holds, so keys this function doesn't touch should still be carried over. The path has to be identical for reading and writing, so I'm pulling it out into a small helper that both OpenConfigFile and the write use.

For testability I'm splitting SaveConfig. The existing void overload keeps its signature and constructs a default writer. A new overload takes a SafeFileWriter& and returns bool: true only when Write reports Written. Otherwise it logs "Failed to update user configuration file." through wxLogError, so the failure reaches the toolkit's log as the header promises. The header needs a forward declaration of SafeFileWriter and updated comments. Existing callers of the void overload need no change.

A test should inject a writer that reports failure and check that the function returns false, that the error is logged, and that the existing file on disk is unchanged. It should also save into a temporary working directory and confirm that the written file reads back with every preference, including DrawCursor. A further case would start from a file holding an unknown key and check that the key survives. Whether the writer actually flushes and renames is its own concern and is probably covered elsewhere.